Serving a local file as if it were an HTTP answer works only on POSIX systems today, because the request worker opens, sizes and seeks the file with Unix calls. The library is gaining a Windows backend, so local-file requests should behave the same there: missing files and directories give 404, and resume or Range reads return the right byte span and ContentLength.

Right now TRequestWorker::LocalFile calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat, and rejects a failed open, a failed stat or a directory (S_ISDIR). In each of those cases it closes any open descriptor and returns a 404 with ContentLength 0. It takes the size from st.st_size and later positions the file with ::lseek. Those calls and their headers (fcntl.h, sys/stat.h, unistd.h) tie this file to POSIX, while the rest of the networking layer is getting a WinINet side. I don't want platform #ifdefs inside the worker's logic. Instead I'll move the two system-facing steps into a small header with two helpers. OpenExisting(path, size) gives back a descriptor, or a negative value on any failure, and fills in the size. SeekTo(fd, offset) does the positioning. The worker keeps its 404, resume and range arithmetic unchanged.

Everything the worker checked inline now belongs inside OpenExisting. It has to reject directories, close the handle on every failure path, keep close-on-exec where the platform supports it, and report a 64-bit size. On Windows, SeekTo probably needs a 64-bit seek so that offsets past 2 GiB work. t_.LocalFile stays an int, so the Windows version probably returns a CRT descriptor, and whatever closes it later still needs a look. Tests should cover these cases: a missing path and a directory each give 404 with ContentLength 0. A resume position equal to or past the size takes the existing branch. A Range read ends up with the correct localLeft_ and starts reading at `from`.